In editing mode, table rows show a reorder grip, but dragging it does nothing. Users expect to press the grip, drag a row up or down, and have the row move to where the drag ends. The data source should get the move through the usual user-move path, the same way a real reorder reports it.

Right now `TableView::decorate` gives the cell a decoration with `showsReorderControl`, and it wires only the delete control's tap through a weak-captured closure. Nothing reacts to a drag on the grip. My plan is for the cell to report the finished pan on the grip as a vertical distance through a new decoration callback. The table, which knows the layout, then turns that distance into a destination and calls `userMoveRow`. The callback captures weak pointers to both the table and the cell, as the delete path does for the table, so a reused or freed cell does nothing. The row is looked up again with `indexPathForCell` when the callback fires, not captured, because rows may have shifted since decoration.

To find the destination, I take the midY of the dragged row's rect plus the distance. Then, within the same section, I pick the last row whose minY is at or above that point. A drag above the first row clamps to row 0, and a drag past the end gives the last row. Moves therefore stay within one section.

The test should pan the grip down past two rows and then partway up one. It should check the data source's order after each drag and the cell shown at the new index.